Texture unit numbers are scattered as bare literals across the renderer. The shader setup tells each sampler uniform "use unit 3" or "use unit 6", and the drawing passes separately bind textures to GL_TEXTURE3 or GL_TEXTURE6. Nothing ties the two sides together, so moving a texture to another unit means hunting down every matching number by hand, and a miss produces silently wrong sampling. I want one shared, named assignment of texture roles to units that both the shader setup and the binding code use. Rendering output must stay exactly as it is today.

Today `SDLGL::prepare_shaders` sets every sampler uniform with a literal integer. Noise is 3, the animated wave volume is 6, the 16-bit height map is 5, rock is 4, grass is 7, sand and other "decal-like" inputs are 0, the shadow map is 2, and the parallax normal map is 8. The terrain, water and composite passes then bind the matching textures with `bind_on(..., GL_TEXTURE3)` and similar calls, or `bind_shadow_map(GL_TEXTURE2)`. The two halves agree only by convention. The same number also means different things in different places. `hMap` is 7 (grass) in the terrain colour shaders but 5 (height) in the mesh water shaders, and unit 7 is reused for the dynamic rings map in the water pass. That makes the numbers hard to read and easy to break.

The fix I want is a small header that names each role once, as an integer unit index. It would cover noise, wave, height, rock, grass, decal, shadow, relief normals and rings, plus a helper `tex_unit` that turns an index into the GLenum. Uniforms take the plain index and `bind_on`/`glActiveTexture`/`glMultiTexCoord2f` take `tex_unit(...)`. Both sides then come from the same constant. I prefer this to keeping the enums and deriving the uniform value as `GL_TEXTUREn - GL_TEXTURE0` at each call site. The integer is what the shaders need, and the enum is a mechanical offset from it.

In this file the work is a straight substitution, and every value must equal the literal it replaces. Otherwise a sampler and its bind call would drift apart in whichever file I forget. `floatMap`, `sandMap`, `cubeMap`, `decalMap` and `imgMap` all currently use 0, so they map to the decal unit. That is a naming choice rather than a statement that they hold the same texture. The grass and rings units both come from uses of 7 today, so they probably end up as the same index. That is acceptable only because those two textures are not sampled by the same shader, and I should note that in the header so nobody "fixes" it blindly.

Other files change alongside this one. The terrain pass covers grid update and `draw_terrain`, including its own `shadowMap` and `noiseMap` uniforms. The water pass covers rings, ring normals, the water grid, reflection/refraction and the surface. The main image and composite code also changes, and so does the unit table in `bind_object_textures` for the first four entries. The object textures on units 10 through 15 stay literal for now, and the bare `glActiveTexture(GL_TEXTURE0)` resets and `glMultiTexCoord2f(GL_TEXTURE0, ...)` are left as they are. Unit 0 as the default active unit is a GL convention, not a role. The remaining part of `draw_water_surface` and any other callers still need a look for stray `GL_TEXTURE2`/`3`/`6`/`7` literals.

One edge case is `draw_composite`, where the wave unit is also used as a texture-coordinate set through `glMultiTexCoord2f`. The imgwarp shader presumably reads that coordinate set from the wave unit, so it has to follow the constant too, or the composite warps incorrectly.

For testing, a compile-time check that `tex_unit(k) == GL_TEXTURE0 + k` for each constant would pin down the helper. Checks that each constant equals its previous number would guarantee no behavioural change. Beyond that, rendering a frame before and after should give identical output, including the reflection/refraction views, the parallax terrain and the final warped composite.